The nudge code keeps its own state header, a dedicated memory wrapper, and its own monotonic time type. It also counts the chime's local date in days since the epoch. The nudge display and nudge loop should use the shell's shared state types instead: the common locked-state wrapper, the common monotonic time, and a plain date string for the chime's date. This leaves one set of types across the shell.

Today NudgeDisplay takes a NudgeMemory& and NudgeWindows&, hands that memory out through memory(), and its show() takes a MonoInstant for now. All of this comes from a nudge-specific header. Callers already call lock() on the memory and read fields such as seq, last_chime, drift and following through it. That suggests NudgeMemory is just a locked NudgeState. I switch the include to shell/shell_state.hpp and take Locked<NudgeState>& in the constructor, the member and the memory() accessor. show() moves to MonoTime. The header comment saying both references must outlive the display and its hiding threads still holds.

The change ripples outward. show()'s definition and its optional hide_at move to MonoTime. The nudge loop helpers (whole_seconds, hide_expired, ring_chime, follow_session, check_in, watch_drift, clear_drift) take the new types. ShellCommandContext's now clock returns MonoTime. LocalTime now carries date as a "%Y-%m-%d" string, so ChimeHour is built from date plus a cast hour. The test fixture holds a Locked<NudgeState> and a MonoTime t0_, and uses a date string such as "2026-01-01". Tests should confirm a chime still fires once per hour and that timed hides still expire at now plus the given seconds.